The startup cleanup of stale crash temp directories is too broad. It deletes any old directory whose name ends in ".crash.temp", so another application's directory with a similar name can be wiped. It also deletes our own crash handler's directory even when it holds a complete minidump, for example when the handler was stopped before moving the dump into place. That real crash is then lost without ever being sent. Only our own handler's directories should be cleaned up, and never one that holds a whole dump. Removals and kept directories should both be logged at Info.

Today `RemoveStaleCrashTempDirectories` works through the candidate directories found through the crash files in the listing. It skips any directory that `IsOwnDirectory` rejects or that `boundary.WhyNotDeleted` objects to. It also skips one whose last write time is not before the cutoff. Every other candidate is removed, and the removal is logged at Debug. Nothing checks whether the name is really our crash handler's, and nothing looks inside the directory. An unfinished-looking directory that in fact holds a finished dump is therefore treated like a scrap.

The first fix is the name. Our handler names its directories "zorcrashreporter_" followed by 32 lowercase hex digits and ".crash.temp". I'll match exactly that, anchored at both ends, with a `TRegex`. Any other ".crash.temp" directory belongs to whichever program made it, and that program should finish it. I'll put this check first, so a foreign directory is never even stat'ed for its age.

The second fix is the contents. The adoption code elsewhere already knows how to tell a whole minidump. The writer puts the header in place only after every stream is written, so a dump that was cut short has no header. The header check I need is: right signature, a non-zero stream count, and the directory placed right after the header. I'd rather not copy that logic a second time, so it moves into the minidump format header as `IsWholeMinidumpHeader`, and both callers use it. For reading, I won't use the filesystem facade here. I'll open each ".dmp" file through `boundary.OpenForReading`, the same way the program opens its own files: no link is followed, and the open never blocks on a FIFO. Then I read the header bytes with `ReadAt`. If the open is refused, I skip that file. If reading throws, I keep the directory, because a file I can't read now is not known to be a non-crash. Listing entries that are not at or below the directory are ignored.

Some edge cases need care. A directory that holds several dumps is kept as soon as any one of them is whole. A dump that is only the four bytes "MDMP" is too short to be whole, so its directory still goes. A young directory is still left alone as before, because the handler may be writing it. I'll raise the removal log to Info and add a matching Info line for a kept directory, giving its path and age. The declaration comment needs rewriting to describe the new name rule, the whole-dump exception and the Info logging.

The existing leftovers test should cover the new cases. I'll use names with 32 hex digits. The old scrap directory with a bare "MDMP" dump must be removed. The new directory must stay. An old own directory holding a real header followed by stream bytes must stay. An old "app_….crash.temp" directory belonging to another application must stay.